The access specifiers in the stream header (public, protected, private in TStream, TBankStream and TFileStream) are indented two spaces. The rest of the project's style, and probably its formatter settings, put them flush with the class keyword. This makes the header look inconsistent and causes formatter noise in unrelated edits. The header should match the house style, with no change in behaviour.

Every class in this header indents its access labels by two spaces while the members stay at four. So TStream's public and protected sections, TBankStream's public and private, and TFileStream's public and private all sit at an odd in-between level. This is purely cosmetic. The compiler does not care, but anyone running the formatter on this file would probably get these lines rewritten as a side effect, mixing whitespace churn into real changes. I'll move each label to column zero, level with the class keyword, and leave the member indentation at four spaces as it is. I won't reindent the members or reformat the whole file, because that would make the change larger than the inconsistency warrants.

Nothing semantic moves. Declarations, defaults such as eof_ = false and view_ = nullptr, virtual and override markers, and the StreamRef alias all stay untouched. It is worth checking whether other headers in the project share the indented style, so they can be aligned too. It is also worth checking whether a formatter config exists that should encode this rule. No test is needed beyond the build still compiling cleanly.